The SSE2 and AVX2 blur kernels each carry a private copy of the rounded-up float reciprocal helper and its divisor limit. The two copies can drift apart, and the AVX2 comment only refers back to the SSE2 one for the proof. I want a single definition of the helper and the limit, used by both kernels, with the correctness argument written down once.

Today both kernel files define RoundedUpReciprocal in an anonymous namespace, together with kFloatDivisorLimit = 1 << 14, which is exclusive. The helper computes 1.0f / d. If that value times d, checked in double, comes out below 1.0, it bumps the float's bit pattern by one ulp, so that n * r never falls under n / d. Then truncating the product gives floor(n / d) for n < 256 d and d < 2^14. The two copies match now, but the SSE2 copy holds the full explanation while the AVX2 copy has a shorter version that points to "the SSE2 kernels". I want one home for this and for the reasoning behind it.

I'll put both in a shared header, raster/blur_reciprocal.h, under a blur_detail namespace. Each kernel file then pulls them in with using-declarations, so the call sites stay unchanged. The function has to be inline, and the constant constexpr, so the header can be included twice without ODR trouble. The AVX2 file compiles its kernels under a target attribute, but this helper is plain scalar code, so that should not matter. I should check whether <cstring> is still needed in each file once memcpy moves out. A test should pin down that, for every d from 2 up to the limit, truncating n * r equals n / d at the boundary values of n.